The Planning menu now offers a plan comparison, a bottom-time solver and a plan-against-log check, but the command-line tool cannot reach any of them. Scripted or batch users cannot ask for the longest bottom time at the dive depth, put several parameter files side by side, or check a logged profile against the current plan without opening windows. The command line should offer `solve TARGET` (ndl, runtime MIN, tts MIN or stops MIN), `compare FILE.div...` and `check` as steps, plus an option that writes the compare table as CSV. The usage text should document all of them.

Today `parse` walks the arguments once. Options such as `--settings`, `--messages`, `--trace` and `--port` fill fields of `Command`, and everything that acts on the window becomes a `Step` with a name and a single `QString` argument, appended to `cmd.steps` in command-line order. `runStep` then dispatches on `step.name` (`--set`, the script and button steps, and so on) and either returns an error text or throws one, which `main` catches. The usage text lists the options and the steps. None of the new planning tools has a name here, so the only way to use them is through the GUI.

I want solve, compare and check to be steps, not options, because what they do depends on what came before them. `check` needs the profile that an earlier `--profile` loaded and the configuration in effect at that point. `solve` works on `dive_depth` and the other current fields, so a preceding `--set` or `--params` has to have run first. Being steps keeps them in the ordered list and lets the existing loop and exception handling in `main` cover them.

I don't want this file to fill up with planning logic. I'll put the step code in its own unit, `cli/plan_tool_steps.h`, and keep only three hooks here. The first is `isPlanToolStep`, used both to recognise the step during parsing and to dispatch it in `runStep`. The second is `takeArguments`, which consumes a variable number of following words: `compare` takes several files, and `solve` takes a target plus an optional number of minutes. The third is `runPlanToolStep`. `Step` holds just one string, so I'll pack the words joined by newlines and split them again with `Qt::SkipEmptyParts` when the step runs. That avoids changing `Step` for every other step. The CSV target is a single global choice, not part of any one step, so it becomes a `compareOut` field on `Command`. I'll pass it to `runStep` through a new parameter and update the one call in `main`.

There are a few edge cases. `--compare-out` with no value has to be reported as a usage error, like the other file options. `takeArguments` returns an error text when a target or file is missing, and `parse` should hand that straight back so it goes through `usage`. Where `compare`'s file list ends needs a look in `takeArguments`; probably at the next word beginning with `--` or at another step name. Failures at run time, such as an unreadable parameter file, an unreachable target, or `check` with no profile loaded, should be thrown as a message text so the existing catch in `main` reports them.

A test should pin down four things. `solve ndl` and `solve runtime 60` should parse into one step each, with the right packed arguments. `compare a.div b.div` should keep both files in order. Missing arguments and a bare `--compare-out` should give a usage error. After a compare step with `--compare-out`, the CSV should exist with one line per table row plus a header, in line with the `exportCsv` check in the window test.